Motion Tile has two gaps. First, a layer that asks for an enormous output size, such as 1e9 percent, grows until it hits the hard GL side limit, even when the composition is tiny. This wastes memory on pixels no one will see. Growth should instead stop at a few times the composition's size, or at a few times the layer's own size if that is larger. Second, there is no way to fill one Motion Tile record from a single JSON value. Such a value should be accepted only when it is an array of nine finite numbers. Any other value should leave the record unchanged.

Today `willExtendLayerSize` computes the new width as the layer side times `mCurrent.outputWidth`, truncates it, and passes it through `CornerPinEffect::clampedSide`. That function caps a side only at the fixed `kLargestSide`. A 10 by 10 layer in a 64 by 32 composition with an output of 1e9 percent therefore asks for a texture at the GL limit. The cap does not depend on anything the layer sits in. Corner Pin and Bezier Warp enlarge layers through the same helper, so they share the problem.

I want the cap to depend on the composition. `CornerPinEffect` gets a helper, `largestSides(parent(), w, h)`, that finds the parent comp layer. Each side's reach is the larger of the comp side and the layer's own side, times `kCompositionReach`, and it is still held at `kLargestSide`. If there is no comp, or a comp side is zero or negative, the cap falls back to `kLargestSide`. `clampedSide` then takes this per-axis largest value, and still returns at least 1. I use int64 for the multiplication so a large comp side cannot overflow. All three effects call the helper, so it belongs in CornerPinEffect rather than being repeated in each one. Cutting width and height together by a single scale is also possible, but the existing code clamps each axis on its own, so I keep that.

For the JSON path, `loadFromJson` already has a lambda that checks nine numbers for finiteness and builds a `DataPack`. I move that body into `DataPack::setNumbers`. It returns false and leaves the record untouched if any number is not finite. A new `DataPack::loadFromJson` reads one value with `EffectRecords::readRecord` and `arrayOf(kRecordNumbers)`, then calls `setNumbers`. The existing loader now pushes a record only when `setNumbers` succeeds, which keeps its current behaviour. Bezier Warp gets a matching per-value constructor.

Tests should check that a 10 by 10 layer asking for 1e9 percent in a 64 by 32 comp ends up exactly `64 * kCompositionReach` by `32 * kCompositionReach`. For the per-value loader, the test applies a valid nine-number array and then three bad values in turn: a short array, an object, and an array holding 1e39. It checks that the center's y, tile height, output width, phase and both flags keep the valid array's values after each one.